The re-entrant lock that every handle record holds is only a type alias buried in the handle-record header. It should be a standalone lock with its own header so it can be used and tested on its own. Nesting, exclusion between threads, try_lock, and waking waiters must all keep working.

Today the handle-record header defines CriticalSection itself, as an alias for std::recursive_mutex. The comment beside it explains that records must re-lock from nested routines and that locks nest environment, connection, statement. Any code or test that wants the lock has to pull in the whole record header, along with winwkz and wintypes. I'll move the lock into its own header under driver and have this header include it. The comment stays and now points at CriticalSection as a name defined elsewhere. The std::mutex include stays, probably still needed for lock_guard users here. Callers that use CriticalSection through this header keep compiling unchanged, as long as the new type keeps the lock, try_lock and unlock interface, so it works with std::lock_guard.

The tests should pin that contract down. First, nested lock_guards must still exclude other threads, so a shared counter ends at threads times rounds. Second, try_lock must succeed for the owner when nested and fail for other threads until the last unlock. Third, every thread blocked in lock must get through once the owner unlocks, and the lock must then be free again.